On a short chart whose left axis has a fine step, there is not enough height for a label at every step, so every left-axis label gets elided to "..." and the scale can't be read. Such a chart should still show readable labels: a label at every 2nd, 5th, 10th (and so on) step, as the height requires. The grid should stay at every step as configured. This should follow the chart's real size, so the labels thin out when it shrinks and fill back in when it grows.

Today the view builds its axes in one pass. `setupaxis(*left_, chart_.left)` puts a tick and a label at each `step` of the left Axis between `min` and `max`, and `setupgrid` configures the top and right axes as grid axes for `chart_.bottom` and `chart_.left`. Nothing in that pass looks at how much vertical room the plot has. So when the step count times the font's line height is larger than the plot area, Qt elides every label. The fix has to depend on the laid-out plot area, and `qchart_->plotArea()` is only meaningful after layout. That means the work has to run again on `QChart::plotAreaChanged`, not just once during the setup pass.

I'll compute a label stride from the number of steps ((max − min) / step, at least 1), the plot height, and the label font's height with some padding. I'll take the first of 1, 2, 5, 10, 20 that fits and fall back to 50. A step or height that is not positive gives a stride of 1, so nothing changes before layout. When the stride is above 1, I'll switch the left axis to `QValueAxis::TicksDynamic` with an interval of step × stride. I'll anchor it at 0 when the range crosses zero, so the labels land on round values, and otherwise at the first multiple of the interval at or above `min`. Shrinking the font or letting Qt pick a tick count would lose the configured step values, so I'm not doing either.

Thinning the labels also thins the left axis's grid. When `gridevery` is 1, I'll hide the left grid and make the right grid axis visible, anchored on the step and with an interval of one step, so the grid lines stay at every step. Re-laying out the axes can itself change the plot area, so I'll cache the last stride in a member. The handler then returns early when the stride is unchanged, which also avoids a signal loop. When the stride does change, it reruns `setupaxis` and `setupgrid` for the left and right axes before thinning. That should restore the plain every-step state when the chart grows back, though I still need to check that `setupaxis` resets the tick type and that `setupgrid` resets the right axis's visibility.

A test should shrink a chart with many left steps and check that the tick interval becomes a multiple of the step, with the anchor at zero when the range spans it. It should check that the grid still falls at every step, and that growing the chart again returns to a stride of 1.